On the Function tab, Shift, Flip and Delete work through a page range. When "Pages:" names a last page beyond the pages that exist (or beyond the one or two pages of the master spread being shown), the problem only turns up part way through the run, after some pages may already have changed. I want an out-of-range last page caught before any page is touched. The user should get the usual "range too long" message, and the last page should be pulled back to the real last page and shown so in the dialog. Nothing should be applied. Copy, which uses only the window's page, should be unaffected.

Today `settleGuideRange` works out the last page there is. While a master is shown, that is 2 for a two-page master and 1 otherwise. Without a master it is the page count, with a minimum of 1. For a "Pages:" range whose `lastPage` is past that, it tells the user when asked, clamps `lastPage` and returns false. `runGuideWorker`, by contrast, just switches on `functionMode` and calls the worker. Shift, Flip and Delete walk from `firstPage` to `lastPage`, so a last page past the end can only be found mid-walk, once earlier pages have been edited. The apply handler calls `runGuideWorker(false)` and then notifies the host and marks the dialog applied, with no way to learn that the run was refused.

I want the check done once, before any work starts. I'll take the last-page computation and the too-long check out of `settleGuideRange` into two small helpers so both paths use the same rule and the same message. The check helper only acts when `rangeKind` is 1. In `settleGuideRange` its branch is reached after the kind 0 and kind 2 cases, so kind 1 keeps its behaviour. I expect no other kinds exist, but that is worth a quick look. I could call `settleGuideRange` itself from the worker, but it also rewrites `firstPage` and, for the window's page or whole-document kinds, the whole range. That is more than a guard should do at run time. Only the workers that walk the range are guarded: Copy writes to the window's page alone, so a stale `lastPage` must not block it.

`runGuideWorker` becomes a bool and returns false when it refuses. I'll update its declaration and comment to match. The apply handler then has to stop early on false. It should put the clamped `lastPage` back into the `GuideLastPage` field and not call `NotifyDocumentChanged` or set `applied`. The refusal path also calls `refreshMasterFlag`, so the master state is current when the message is chosen. Any other callers of `runGuideWorker` still need checking to see whether they should react to false.

A test should cover several cases. With three pages and "Pages:" set to 2–5, Shift, Flip and Delete each change no page, show the message once, and leave `lastPage` at 3. Copy runs regardless. A two-page master caps the range at 2, and a single master at 1. A range that already fits runs as before and returns true.